In the timing diagram, a lane that never changes is folded into the single "ohne Änderung" line at the foot, even when it holds a non-zero value. An input that a recording read once as active, and that stayed active, therefore disappears from the chart. Such a lane carries information and should be drawn. Only lanes that stay at 0 should be folded.

Today `zeitdiagramm` collects lo and hi over a lane's values and moves it to `ohne_aenderung` whenever `hi == lo`, as long as it belongs to no part and has a non-zero number. A recording that reads input 1 once as 1 gives exactly one constant sample. That lane ends up as "E1" in the foot line, and the fact that it was active is lost. I'll narrow the fold condition to `hi == 0 && lo == 0`. Then only lanes sitting at 0 are folded, and any constant non-zero lane is drawn.

Drawing it is not enough on its own. A lane whose values are all 1 would fall into the generic branch, get lo=1 and hi=2, and sit at the bottom of its band, so it would look inactive. For numbered box signals I'll stretch the range to include 0, which makes an always-active input stand high. The `hi <= lo` guard stays for the all-zero case of part lanes and for constant lanes with number 0. Lamps and motors keep their own scaling.

The test feeds a recording with A1 at 0, E1 at 1 and E3 at 1. It then expects the lanes "Eingang 1" and "Eingang 3" to be drawn and "ohne Änderung: A1" in the foot line, each appearing once.